The Win32 compatibility layer can create named events but cannot open one that already exists. Code that only checks whether another process holds a named event, or signals it, for example a scan-completed event, has no way to do that without creating it first. It needs an open call that never creates the event and fails cleanly when the event is absent.

Today the header declares only CreateEventA/W, SetEvent and ResetEvent. Underneath, make_named always calls holder_file::join with create set to true. So any lookup of a name that no process holds brings the event into existence and makes its FIFO anew. I want OpenEventW, plus the OpenEvent macro under UNICODE, that goes through the same path with creation turned off. I'll thread a defaulted create flag into make_named and pass it on to join. Then a missing event comes back null with ERROR_FILE_NOT_FOUND and leaves no files behind. An empty name gets ERROR_INVALID_PARAMETER.

The manual-reset kind isn't stored anywhere shared. A process that opens an event it doesn't already hold has to pick a kind, so I pass manual=true and document that difference in the header. Access rights are ignored. The test should pin down four things. A failed open creates nothing, so a following CreateEventW reports ERROR_SUCCESS. A child process can open and set the event so the creator's wait succeeds. A null comes back for a missing event. An empty name is rejected with ERROR_INVALID_PARAMETER.